Unified tag field names such as TRACKNUMBER, DISCNUMBER, TOTALTRACKS and TOTALDISCS are spelled out as string literals in each format's mapping code. A single typo would quietly break round-tripping between formats. Each name should be defined once and shared by every tag format.

In this mapping file, NumberName and TotalName return hard-coded literals for the track and disc number and total entries. The same names are typed again in the MP4, ID3v1 and the opus/record mapping code. Nothing ties those copies together, so a misspelling compiles fine and only shows up as a field that fails to carry over. I want the canonical names to come from one shared header of named constants, so a wrong spelling fails to compile. A lookup function or an enum would be heavier than needed, because callers already pass const char* into SameText, Add, RemoveAll and GetText. Plain constants drop into those calls with no other changes.

I am leaving ShortNumberName and ShortTotalName (TRACK, DISC, TRACKTOTAL, DISCTOTAL) as literals for now. They are alternate spellings, not the canonical unified names, so whether they belong in the shared set can be decided later. Each constant must keep exactly the text of the literal it replaces. A test should check that TRACKNUMBER and TOTALTRACKS, and their disc counterparts, still read and write identically across formats.